Two spots in the colour and markup code guard against failures that cannot happen. `parseColour` re-checks hex pairs that earlier validation has probably already accepted, and `renderMarkup` special-cases a missing '['. The dead branches make the code harder to read and should go, with behaviour unchanged.

In `parseColour`, earlier code in the function returns false on bad input. It probably checks that each character after the leading one is a hex digit. After that, each channel comes from `std::from_chars` over exactly two characters in base 16. The code then checks `ec` and that `ptr` reached the end of the pair. Two validated hex digits always parse completely, and the largest value is FF, which fits in an int. So that branch can never fire, and I replace it with a short comment saying why. I need to confirm that the validation really rejects everything except hex digits. In particular it must reject a '-', which `from_chars` would accept for a signed int.

In `renderMarkup`, `close` is computed with a ternary that avoids searching when `open` is npos. `string_view::find` with a start position past the end already returns npos, so calling `text.find(']', open)` directly gives the same result. The unchanged npos branch then appends the rest of the text as before.

Tests should pin down three things. Valid and invalid colours must parse as before. Text with no '[' must come through unchanged. A '[' without a matching ']' must also leave the remainder intact.